The printed study sheet leaves out exhibit pictures. An item that says "Refer to the exhibit." is printed without the picture it refers to, so the sheet cannot be studied on its own. Each printed item should show its exhibits under the question and before the answers, at about the size they have on screen, and shrink only when they would not fit. If a picture cannot be found or read, the sheet should say so under the question and still print. The header should also give the date the exam was graded, not the date it is printed.

Today `studyItemText` builds one list of paragraphs: the question, an empty separator, the answers, the explanation and the note. `render` turns that list into a single body block per item. The heading stays with the first lines of that block, and the block flows across pages with a "(continued)" heading when it breaks. There is nowhere to put a picture. Exhibits sit in the item's PICT1 and PICT2 fields, and only the exhibit window reads them, through `loadPicture`. The candidate line carries the name and the score. The header comment promises a grading date, but the session does not record one.

The question has to stay first and the answers have to follow the pictures, so I split each item's text into two blocks at the first empty paragraph. The question block also carries any exhibit problems. The answers block starts with the separator. I document that empty entry in the header as what parts the question from the answers, so the split has a stated rule. The keep-with-heading check now counts the first lines of the question block instead of the old body block. Each page becomes a `SheetPage` with text runs and placed pictures. When drawing, the pictures are painted after the runs.

For size, I print each picture at its screen size, taking 96 dots per inch. A 300-pixel picture then comes out the width it has on screen. If it is wider than the column or taller than 110 mm, I scale it with its aspect ratio kept. The cap means one picture never fills a whole page. There is a small gap above and below each picture. If a picture does not fit below the current position, it starts a new page under the carried heading, as text does. The `y > BodyTopMm` guard is tested after the gap above is added, so it does not keep a picture that starts at the top of a page from forcing another break.

To read the files, I move picture reading out of the exhibit window into a shared exhibit-picture unit, `readExhibit`. It takes the exam source flag, the exhibit number, the file name and the item's `Q_OR_NUMBER`. Both the window and the sheet can then resolve files the same way, so I need to check the exhibit window's callers after `loadPicture` goes. An empty field is skipped. A `VeldraError` is caught per picture, and its message goes into `exhibitProblems`. One missing file then neither stops the printout nor hides the item's other exhibit.

For the date, `GradeExam` stores `localNow().date()` in a new `gradedOn` field on the session when it marks the exam graded. The sheet formats that date with `QLocale` in short form between the name and the score. Reading the clock at print time would be wrong: an exam graded at 23:50 and printed after midnight would show the next day. Using `localNow` lets a test control the clock.

The tests need a bank where item 1 has a 300×150 red PNG and a 120×240 blue BMP, item 8 names a missing file, and item 15 reuses the red picture but is answered correctly. That should print on one page and contain "gone.png cannot be found." along with the question text. At 48 dpi, the red pixel count should be near 150×75 and the blue near 60×120, within 20%. That shows each picture printed once at screen scale and that correct items print nothing. A second test grades at 23:50 on 4 March, prints at 00:30 on 5 March, and expects only the 4th in the header.